Stopping a link extraction that runs in the background freezes the page until the current pass notices the stop and returns, so the user sees no response right away. The page also manages its own thread and a counter to throw away late progress messages, which is the same kind of code the synchronizer page and the My Links export each carry. Stopping or replacing a run should return at once. Nothing from a finished or abandoned run may touch the page afterwards. The extractor's background runs should behave the same way as the other background work in the program.

Today ExtractNT starts a std::thread stored in Job::worker. Each progress step and the final endRun call is wrapped in a queued invokeMethod, and that call runs only if m_generation still matches. stopRun and endRun both bump m_generation and then join the thread. In stopRun that join happens on the GUI thread, so the page hangs until the passes see the stop flag and return. The generation check is the only thing keeping a stale run from calling passDone or endRun on a newer one.

The My Links export is moving to a shared background-job helper. It owns the thread, gives the work a control object whose post delivers to the owner's thread, and emits ended when the work returns. I want the extractor on the same helper. A page-owned m_worker replaces both Job::worker and m_generation. The worker lambda only runs the passes and posts the PB maximum and passDone through control.post. The end of the run moves out of the thread and into a connection to ended, wrapped in guarded so an exception that endRun hands back is still rethrown and reported. I could keep the generation counter and only swap the thread for the helper, but then the helper's drop-after-destruction behaviour and the counter would do the same job twice.

stopRun sets job->stop and resets m_worker without waiting. Job stays alive because the worker lambda holds its shared_ptr, and the passes stop at their next line. I rely on the helper dropping posts once it is destroyed. I still need to confirm that it does, and that resetting it does not block. In endRun I take m_worker into a local so it is destroyed when endRun returns. Because endRun runs inside the ended handler, this destroys the helper from within its own signal. MyLinksWorker::onEnded does the same, but it is worth a look that the helper tolerates it. When the inline path calls endRun, m_worker is simply empty. The header swaps m_generation for a forward-declared BackgroundJob pointer, and <thread> goes away.

A test should start a run and stop it midway. It should check that stopRun returns promptly, and that neither passDone nor the PB maximum nor endRun from that run reaches the page afterwards. A second run started right after must finish normally, with Extract enabled again and the result shown. A failure thrown in a pass must still surface through endRun.